The pricing search builds and tests an entry for every closed path, even when the master already knows a column's reduced cost from its participant/donor key. Building is wasteful, and it should be avoidable. The test accessor must be able to answer such lookups so the behaviour can be checked.

The test fake accessor already answers duals, the ray, infeasibility and, through its `refused` set, `MayEnter`. The accessor interface now gains `KnownAtMost`, which takes a key laid out as participant, donor, ... with `size` participants, plus a chain flag and a threshold. It says whether that column is known to have reduced cost at most the threshold. The fake has to override it, or it no longer satisfies the interface. I keep the fake independent of the real value table and its hashing. It holds a plain `known` map from key vector to reduced cost and returns true only when the key is present and its value is at most the threshold. It ignores the chain flag. An unknown key answers false, so that column is still built and tested the usual way.

I also record each key it is asked in `asked`. The finder test can then pin down several things. Every closed path with one donor per step is asked by its key in stored order. The ray's search asks nothing. A known failure really drops the column, even one the duals would have let through, which proves the key was used.